Two video tests each hand-roll the same loop: encode a few 640×360, 30 fps frames through a fit-mode scaler and collect the packets. The copies drift and make the tests harder to read. Each test should state only what it renders, with the shared encoding setup living once in the test support code.

Today the X11 capture test and the scaler-modes letterbox test each build an EncoderConfig for 640×360 at 30 fps. Each creates a VideoEncoder whose packet callback pushes into a mutex-guarded vector, and each sets up a VideoScaler in kScaleFit mode. Per frame they wait for a slot, render into it, submit at i * frameHns() and wait for pendingCount() to reach zero. Only the device record, frame count, bitrate and render step differ. I'll put that loop in the test support header next to decodeH264. It will take the device, frame count, bitrate and a render callback that gets the scaler and the slot and returns bool. That way the capture test can forward withLatest's result, and the solid-picture test just returns true.

The helper can't use ASSERT_TRUE, since it returns a vector rather than void. So a slot timeout, a pending timeout or a failed render returns an empty vector instead. The callers' existing frame-count assertions after decoding will still catch it. The encoder must stay inside its own scope so it drains before the vector is returned. The header also needs the video_scaler include, and the callback needs std::function.